The connection class knows every synchronised object kind in detail. Building a sync request and handling its answer for journals, value trees, RR and FT queries all live in the connection, as switches on the object type. The connection also holds per-kind state for the outstanding request (the journal row indexes, the tree value sent) and the file-transfer size limits. Adding or changing a kind means editing the connection in several places. Each kind should speak for itself on the wire, and the connection should only frame messages and match answers to requests. Wire behaviour must stay the same.

Today `BaseConnection::Sync` takes the next unsynced object and calls `BuildRequest`, which switches on `object->type`. It writes rows for a journal, a full or diff tree for an OVT, the head query for RR, and a size announcement or one block for FT. On the way it stashes `idx_set` and `pack_ov` on the connection. `ProcessResponse` then compares the answer's `type` string against four literals and calls `ProcessJournalResponse`, `ProcessRRResponse` or `ProcessFTResponse`, or handles the tree inline. This couples the transport to every kind's internals. The only reason `idx_set` and `pack_ov` are connection members is that the connection is the one that builds the request.

I want the object to build its own request and handle its own answer through two virtuals on `Object`. The connection stays responsible for framing, matching an answer to the outstanding uid, and authentication. The connection still needs to keep whatever a request carried, because the answer must be checked against what this connection sent and not against whatever the object holds now. For that I give `Object` an opaque `Sent` base. The object fills it in during `BuildRequest`, and the connection owns it as `pack_sent` until the answer arrives. Journals keep their index set in it and trees keep the value they sent. I prefer this to leaving typed members like `pack_ov` on the connection, because those would keep the per-kind knowledge there. Handlers also need the peer id and the connection's log for their trace and panic lines, so the connection passes a small `Peer` view built by `AsPeer()`.

The connection now writes `uid` and `type` before asking the object. A kind that has nothing to send returns false, and the request is dropped, so RR and FT adding the type earlier than they used to changes nothing on the wire. The wire names move into a table on the object side. `WireType()` gives the name for an object's kind and `IsWireType` tests a string. The response check has to keep the old semantics. An answer whose type matches the object goes to `HandleResponse`. An answer naming another known kind fails and drops the connection, as it did when the type check failed. An unknown type leaves `ok` true, as before. On success `pack_sent` is reset alongside `pack_uid` and `pack_idx`.

There are edge cases to preserve. A diff-mode tree with no differences marks itself synced and returns false, and the loop in `Sync` continues only if the object now reports itself synced. A tree changed while a request was out must stay unsynced: its value is compared with the value stored in its `Sent`. The handlers must tolerate a null `sent`, treating it as an empty index set or an empty value. A journal answer that leaves indexes unacknowledged is still a panic and returns false. FT must keep skipping and erasing queries with empty data, and must still clamp the peer's `bs` to the maximum size. An RR handler may queue new queries, so the answered query still has to be copied out and erased before the context callback runs.

The FT limits move from `BaseConnection` to `FT` as `kBlockSize` and `kMaxSize`. `ProcessFTRequest` on the receiving side has to use those names. The header loses the three response helpers, `BuildRequest`, `idx_set` and `pack_ov`, and gains `<memory>`. I also add an `OnConnected` hook, so a tree can forget its reference value when a new connection starts. Whatever currently does that reset probably needs a look, so that it isn't done twice or lost.

Tests should pin down the wire output and the outcomes. A journal answer removes exactly the rows sent. A tree edited in flight stays unsynced. An answer of the wrong known type drops the connection, while an unknown type does not. FT sends the size first and then blocks of the negotiated size, and an empty transfer is discarded without being sent.